The RTF writer in the report module has its own private Windows-1252 encoding table. It is tucked away in the writer and cannot be reused, so any other code that needs to map text to that code page would have to copy it. The code-page mapping should live in one shared text utility that any module can use. The RTF output must stay the same.

Right now `rtf_echappe` escapes characters outside ASCII through a local `cp1252` helper in an anonymous namespace. That helper returns the character itself for values below 0x80 and for 0xA0–0xFF. For the 0x80–0x9F range it searches a 32-entry table of Unicode code points and returns 0x80 plus the index. If nothing matches it returns -1, and the caller then falls through to another branch. The mapping has nothing to do with RTF, so keeping it private means any other writer that needs Windows-1252 would duplicate the table.

I plan to move the function as-is into a shared header under the text platform area, exposed as `codage::octet_windows1252`. The RTF writer will include that header and call it. It keeps the `b >= 0` check and the hex escaping that follows. The contract has to stay exact: return an int, -1 for characters that cannot be mapped, and the zero entries (0x81, 0x8D, 0x8F, 0x90, 0x9D) must never match a real character. That holds because the function's own first check already returns c for values below 0x80. Whatever else shares the implementation file probably needs checking too. A test should cover the euro sign mapping to 0x80, Latin-1 characters passing through unchanged, and an unmappable code point returning -1.